Parts of the questionnaire lock code are not laid out the way the project's formatter wants. Some lines run past the column limit, and one statement is wrapped differently from how the formatter would wrap it. The wanted outcome is source that the formatter leaves unchanged, with no change in behaviour, so that formatting checks stay quiet and later diffs are not cluttered with layout noise.

In this file, three places are off from the formatter's output. The filter condition in `shown` keeps characters that are not non-characters, control characters or format characters, and it sits on one line that is too long. The `since` assignment in `TQuestionnaireLockHolder::fromBytes` breaks after the `fromString` call and hangs `.toUTC()` under it. The signature of `TQuestionnaireLock::Take` is also longer than the limit. The logic in all three is fine. This is purely about layout, so I want the result to be exactly what the formatter emits, not a hand-picked style that the next formatter run would undo.

I break the `shown` condition after an `&&` and indent the continuation. I move the `since` expression onto its own line after the `=`, with `.toUTC()` indented under it. I wrap `Take` so that the second parameter lines up with the first. No tokens change, so `shown`, `fromBytes` and `Take` behave exactly as before, and no test needs to change for this file. The existing tests passing, together with a clean formatter check, is what confirms it. The test sources in the same tree have the same kind of overlong lines, such as the `m_child.start` call and the row concatenation in `answersIn`, and they get the same rewrapping. Any other test edits in the same files are separate from this cleanup.